Selecting all in a very large list is slow, because marking each row as selected also works out that row's on-screen position, even for rows far off screen. Only visible rows need to be repainted, so off-screen rows should cost almost nothing. Also, after the list is reloaded or re-sorted, the hover highlight should not stay on a row that now holds a different item.

StageSelected flips the row's selected flag, updates selectionCount_, and then calls visualRect(ItemAt(index)) for every row. It checks whether that rectangle overlaps the viewport and repaints only if it does. Select-all stages every row in turn, so it pays for visualRect on thousands of rows that are never drawn. In a QTreeView, finding the rectangle of a far row is probably the costly part. I will find the first and last visible rows with indexAt at the top and bottom edges of the viewport. These lookups depend only on the scroll position and row heights. Then I call visualRect only when the index falls between them. If the top lookup is invalid, nothing is on screen, so I skip the repaint. If the bottom lookup is invalid, the list ends above the viewport's bottom edge, so every row from the top row down counts as visible. I will still look up the two boundary rows on each call. It would be cheaper to cache them once per run, but that cache would go stale on scrolling, and two indexAt calls are cheap.

While here, hoverRow_ is a plain row number. After modelReset or OnRowsMoved it can point at a different item, so I reset it to -1 next to the existing bump of contentsVersion_. A test should check three things. Staging off-screen rows updates the count without repainting. Staging a visible row repaints its band. A short list that ends above the viewport's bottom edge still repaints.